When the declaration program is started by an automated suite instead of a person, failures during startup are not usable. Errors show up only in a dialog, which no one sees and which can block the run. A filing that cannot be opened, or that fails to close, still ends with exit code 0. A missing data folder is not detected. Unattended runs should be possible, for example by setting `QRDECL_UNATTENDED`. Every failure that ends the run should be written to the trace and to stderr, and the exit code should say whether opening or closing the filing failed.

Today `StartDeclProgram` forces `ProgramSwitches().InteractiveMode` to true. Every reported fatal problem then goes through `ShowError`: bad folder names in `FolderNamesAllowed`, an exception from `filing->Close()` in `EndRun`. The filing factory call is not guarded at all, so an exception while the filing opens escapes `StartDeclProgram`. `EndRun` returns nothing, so the program exits with 0 after closing, even when `Close()` threw. A suite driving the program cannot tell success from failure. It also only gets a modal box, or nothing, depending on how `ShowError` behaves when not interactive. That part I still need to check.

I want one helper that every run-ending failure goes through. `ReportFailure(title, message)` writes the joined line to the trace with `TraceAlways`, prints it to stderr, and then calls `ShowError` as before. `ShowError` keeps the existing convention where a title is separated from the text by '#'. For the trace and stderr I join the title and message with a space, so the line stays readable. Routing everything through `ShowError` alone and relying on its non-interactive behaviour would be shorter. But stderr is what the calling suite actually captures, and I don't want that to depend on the dialog layer. `InteractiveMode` becomes `!UnattendedRun()`, which reads the `QRDECL_UNATTENDED` environment variable. An environment variable fits better than a new command-line switch, because the line parser and its existing callers stay untouched. The flag is a tool for the test harness, not something end users choose.

Opening the filing moves into `MakeFiling`. It catches `std::exception` and reports it under "Nu pot deschide declaratia:". Anything else gets "eroare necunoscuta". It returns null, and the caller then returns `ExitFilingFailed`. `EndRun` now returns an int: 0 normally, and `ExitFilingFailed` when `Close()` throws. The cleanup after it still runs: clearing `CurrentDECL`, resetting the filing, deleting `OptObj`. The early returns of 0 for a help request or an unknown kind stay as they are. `ExitFilingFailed` has to be defined where the other declarations of this file live, probably its header, and `UnattendedRun` declared there too.

An empty or blank `DataDir` currently passes the folder-name checks. `IncludeTrailingPathDelimiter` then turns it into something rooted at the file system root. So `FolderNamesAllowed` first rejects a blank data folder, with "Lipseste folderul de date din linia de comanda". The existing "Nume de folder nepermis" message stays but goes through the new helper.

Related work lives in the filing object. It now turns a folder it cannot create into an `EFilingError` with the cause, checks read/write access, and clears leftovers from interrupted saves. The config folder needs the same leftover cleanup. `ForceDirectories(ConfigDir)` was called and its result ignored. Now, when it succeeds, I call `Fds::RemoveSaveLeftovers(ConfigDir)`, which brings in `fds_file.h`. If the folder cannot be made, I leave the failure to later code, as before. I add `<cstdio>` for `fprintf` and `core/trace.h` for the trace.

Tests should pin down the following. A factory that throws gives `ExitFilingFailed` and puts the message on stderr. A `Close()` that throws, for example with a directory where STATUS.FDS should be, also gives `ExitFilingFailed`. A blank data folder is refused before anything is created. With `QRDECL_UNATTENDED` set, no dialog blocks. I should also check that stderr output uses the local 8-bit encoding as intended, and that the trace prefix "Eroare: " shows up once per failure.